The startup and main-window tests steer the program through process-wide test hooks: a global argument override, global modal and relaunch handlers, a quit flag that must be reset by hand, and a "fail construction of this window" switch. Whatever one test sets stays in force until someone remembers to clear it, so tests leak state into each other and into later runs. Window creation should take everything a run depends on (arguments, dialog handling, relaunching, serial port list, a hook before each window) as an explicit description. Anything a test overrides should then end with the test's scope.

Today `program::Arguments()` returns a global optional set by `SetArgumentsForTests`, or the real command line minus the program name. `ShowModal` and `Relaunch` consult global handlers. `RequestQuit` and `QuitRequested` share a global flag cleared only by `ResetQuitForTests`. `startup::CreateWindows()` takes nothing and relies on all of that. The startup test also uses `FailConstructionForTests` and `TMultiLang::ResetForTests`, each needing a matching undo call. A forgotten reset silently changes the next test.

I'm replacing the globals with an `Environment` value and a `ScopedEnvironment` that installs it for its lifetime and keeps its own quit and loop-running state. Calls outside any scope fall back to the process's real answers. Scopes link to the one they replaced. On destruction a scope unlinks itself wherever it sits in the chain, so runs ending out of order don't corrupt it. `CreateWindows` takes a start description that holds the environment and an optional `beforeWindow` callback, which replaces the named-failure switch. A test can throw from it for "TFDebug" and expect `CreateWindows` to return false with one error message. The fixture owns `start`, so every call in this file becomes `CreateWindows(start)`.

In the hub-button test the arguments change after the windows exist, just before `ComPort1BeforeOpen`. Editing `start` there would have no effect, so I copy `start.environment`, set `/COMP_IO`, and hold a `ScopedEnvironment` to the end of the test. The restart cases (destroy then create again) should keep passing the same `start`, so stored properties and recent files still round-trip. Tests should pin down that arguments stop applying when their scope ends, and that the quit flag belongs to its run. The fixture and the serial-port listing still need a look so they match the new interface.